The pool tag "Bdll" (0x6C6C6442) is defined twice: once in the driver source and once in the test simulator's pool ledger. Because the two copies can drift apart, the simulator might accept a tag the driver no longer uses. There should be one shared definition that both the driver and the tests use.

Right now GetMode allocates both the candidate ModeQuery array and the VIDEO_MODE_INFORMATION list with kZervalPoolTag. That is an enum kept privately in the driver source. The simulator's PoolLedger::admit checks incoming tags against its own kPoolTag constant, which has the same value. The only thing linking the two is a comment saying "Bdll". I'm moving the tag into zerval.h as a plain macro, ZERVAL_POOL_TAG, because that header is plain C and both the kernel module and the host-side test code can include it. A macro is a better fit there than a C++ enum or constexpr. Then I delete both private copies.

In this file, only the two ExAllocatePoolWithTag calls need to change. The PagedPool type and the slot and total sizing stay exactly as they are. The ledger source has to include zerval.h and compare the tag against the macro. Its fault message can keep the literal "Bdll" text. The existing attach checks already confirm that every allocation carries the admitted tag, so once both sides read the same macro, a tag mismatch would show up there.